Every test fixture restores the global settings and engine run flags by hand, and each one restores a different subset. A fixture that forgets one value can pass that change on to later tests. The board renderer test and its siblings should all start from and return to the same complete built-in state.

In the board renderer fixture, SetUp zeroes boardReversed and then sets levelKind and computerSide. TearDown zeroes boardReversed again and puts levelKind back to kLevelEasy. Nothing restores maxDepth, levelTime, pieceValue, colorSquare, soundOn, bestPathShown, or the search flags. Other fixtures patch different fields in the same ad hoc way. A test that changes a global can therefore break an unrelated test that runs later, and the break depends on run order. The hardcoded kLevelEasy in TearDown also probably drifts from kDefaultLevel.

Rather than add more field assignments here, I am calling the shared Reset() in settings, which sets every setting and run flag to its built-in value. I call it in both SetUp and TearDown. The fixture-specific lines, levelKind = kLevelPerMove and computerSide = Black, stay after Reset() in SetUp. Reset() leaves computerSide alone, so this fixture still sets that itself. Reset() should be covered by its own settings test that dirties every field and checks it comes back.